The SQLite store's open call, and the backup copier, now take a location value in place of a bare folder path. The report output tests still hand the store a plain folder string, so they no longer build against that signature. The same is true of tests for data home, startup, copies, crash safety, hints, journal conflicts, summary and totals reports. These tests need to open their temporary data the new way so the suite compiles and keeps checking PDF output, screenshots, print commands and PDF file naming as it did before.

Each test in this report output file makes a TempData, creates a store with store::makeSqliteStore(), and calls files->open(data.folder()), treating a false result as success. The store interface now expects a location rather than a folder string. So pdf, screenshots, printCommands and pdfNameAndFolder all stop compiling at that one call. Nothing else in their setup or checks depends on the folder form.

The fix that keeps the meaning is to wrap the folder with store::Location::inFolder(data.folder()). That says the same thing as before: both data files sit in that temp folder. I could pass the folder through some other constructor or add a string overload back to the store. But that would blur the reason the signature changed, and it would leave tests unlike production code.

The inFolder helper lives in store/sqlitefiles.h, so this file needs that include next to store/store.h. Other test files that open a store or call backup::makeCopy need the same include and wrap. Those include data home, startup, copies, crash safety, hints, journal conflict, summary report and reports. I'll handle them together so the whole test build compiles. In two of the three makeCopy calls the extra length pushes the argument list past the line width, so those lines wrap.

The assertions themselves stay as they are: data.ok(), the negated open result, fillWorkTable on data.mainPath(), and the report comparisons. That lets each test keep pinning down its existing output, such as the PDF name "集計_2018-01-01_2020-12-31.pdf". If any of them fail after the change, the likely cause is that inFolder doesn't resolve the same file paths the old folder form did. I'd look there first rather than at the reports.